When SetAll applies a key/value to the draft's own view, that view is scanned once to check it is valid JSON and then scanned again to look up the path. On large documents this repeats the work. The draft should be checked and the path found in a single pass, with the same results and the same errors.

Today SetAll works in one of two ways. For the first kv on a non-empty draft it runs json::Valid on the draft's view and returns ErrInvalidJSON if that fails. For later kvs, or an empty view, it builds a PlainView. Either way it then calls SetJSONChange. That function runs CheckUnrepeated, which calls RepeatedOnPath. It then loops from the deepest prefix of the path upward, calling json::Query on each prefix until one is found. So the draft's view is scanned to validate it and then scanned again to walk the path.

In the draft branch I plan to call json::ValidWalk, which validates and produces a PathWalk in the same scan. I then pass that walk to a new SetJSONChangeAlong. SetJSONChange stays for the plain-view branch, and it builds its walk through the older lookups. A separate walker with its own validation would scan twice again, so I avoid that. The repeated-member error must keep the same text, which means its formatting moves into a shared helper. When no prefix is found, depth is 0. Tests should pin that invalid drafts still fail with ErrInvalidJSON and that repeated members give the same message. Results should match across both branches for paths that are present, only partly present, or absent.